Mouse input breaks in terminals that send mouse reports only in the older byte form (ESC [ M followed by three bytes, each a value plus 32) rather than the SGR form. Those reports are probably not read as one unit, so their trailing bytes can reach the focused face as typed keys. Such reports should decode as mouse presses and releases, like SGR reports, with button, column and row. A report split across reads should wait for its rest, and a truncated one at the time-out should be dropped.

decode_csi handles the SGR mouse form, which is marked by a leading "<" among the parameter bytes. It also handles a few fixed forms such as ESC [ [ A–E. It has no case for ESC [ M. Since 'M' lies in the final-byte range, the general CSI path probably ends the sequence right there and leaves the three report bytes to be decoded as ordinary characters. I give ESC [ M its own case. It waits through cut_off until six bytes are present, then reads the code, column and row by subtracting 32 from each byte.

In this form a release does not say which button it was. It arrives as the low two bits set to 3. That pattern only means a release when neither the motion bit (32) nor the wheel bit (64) is set. Code 35 is a move with no button, and 67 would be a wheel value, so both must stay presses. On a release I clear the low two bits and keep the modifier bits, so shift stays 4. Column comes from the fifth byte and row from the sixth. The largest byte, 0xff, gives 223.

The tests need to pin down several things:
- a press, with a trailing extra byte left unused;
- a plain release, and a release with shift;
- a motion-only 35, a drag of 32, and a wheel 65;
- the 223 limit;
- used always being 6;
- a five-byte fragment returning used 0 while not final, and KEY_UNKNOWN consuming all five when final.

Elsewhere, input_step needs a look. An Esc directly before such a report should count as the Escape key, not as Alt.